Settings are kept in a file in the program folder, which suits a portable copy but breaks a system-wide install. There the file or its folder cannot be written, so a user's changes are lost. A portable folder should keep working exactly as now. When the program folder cannot take the file, settings should go to a per-user file instead. Once a user has their own file, it should be read and written from then on.

As I understand it, today the settings are read from and written to the program folder's file and nowhere else. I want the choice of place to be a pure decision. It takes the program folder path, the per-user path and four facts: whether the user file exists, whether the program file exists, and whether that file and its folder are writable. It returns one file to read and an ordered list of files to try writing. Keeping the filesystem probing out of it lets me test every case without touching disk.

The folder must count as well as the file, because the file is replaced by a rename, so a writable file in a read-only folder still can't be saved. For a writable portable setup I read the program file and write it first, with the per-user file second only for when that write fails. If either the file or its folder is unwritable, I still read the program file as the starting point but write only the user file. An existing user file wins outright for both reading and writing. When no per-user location is known, the write list loses its user entry. It is just the program file when that is writable, and empty otherwise. That last case is easy to get wrong, so the test checks it. Since these rules send writes to a real per-user folder, the test harness needs each test process to get a private configuration home, so no test touches a real user's settings.